Importing a large CSV file decodes the whole file into one big string before cutting it into records, so the file sits in memory twice, as bytes and as text, and every field is copied again. Big catalogues should import without that cost. What the import produces must not change: the same fields, the same encoding guess (UTF-8, or Windows-1252 when the bytes are not valid UTF-8), the same handling of quotes, carriage returns and byte-order marks, and the same skipping of empty lines. The decoupage tests need to cover the cases that a new way of reading could easily get wrong.

Today TexteSepare keeps the decoded file as a QString, skips a leading U+FEFF, and cuts records character by character. In the test, rangees turns each TableCsv field into a string with toString(). I want to cut on the raw bytes instead and decode a field only when it is read. This works because the separator, the quotes and the line breaks are all ASCII, so UTF-8, Windows-1252 and Latin-1 cut the same way. UTF-16 is the exception: it has to be turned into UTF-8 first. The simpler path the code suggests, decoding first and cutting afterwards, is exactly what costs the memory, so I am dropping it. Once the table hands fields back as QString, the toString() in rangees has to go.

Choosing the encoding now needs a check that reads the bytes in pieces without keeping the text. That brings its own risks. A multi-byte letter can straddle a piece boundary, and it must not be mistaken for an error. A bad byte that only appears in a later piece must still switch the whole file to Windows-1252. I also have to strip the byte-order marks from the bytes. A second mark should be stripped too, for files saved twice over.

The tests should pin these cases down. One quoted field has a CR before its opening quote, text after its closing quote, and a CRLF inside. Doubled quotes open a field, and a bare "" stands alone. One record starts with two UTF-8 marks and has a line holding only "", which must be skipped as empty. Another is a 2-byte é placed right at the 1<<16 boundary; it must decode as é. The last pairs that same é with a 0xE9 further on, where the first letter then reads as Ã© and the later one as é.